Splitting an instruction's arguments into words allocates a fresh working list of word positions on every call, plus a separate list of where each word starts. For each instruction, the parser pays for at least one temporary vector that is built and then thrown away. A Dockerfile with many instructions repeats this for every one. We want word splitting to reuse its working storage across instructions within one parser. The words, values, spans, quoting and variable references it produces must not change, and the parser must still be able to find where the first non-flag argument starts.

Today split_words scans the text from start once to collect a local vector of Found entries, each holding the word's offset relative to the substring and its WordScan. It then reserves the result words to that size and walks the entries to build each ArgumentWord. It also fills WordSplit::starts, a second vector of absolute logical offsets. The only use of starts I know of is the parser computing arguments_without_flags from the first argument's start. So each call allocates the Found vector, the starts vector, and the words, and only the words actually need to be owned by the result.

I'll turn the function into a small WordSplitter class that owns the Found vector as a member. It clears the vector on each split, so the capacity survives between instructions, and the parser keeps one instance as word_splitter_. Found will store the absolute start in the logical text. That lets start_of(index) answer straight from the last split and replaces the starts vector. Inside the loop, the relative offset used to cut raw and re-read the value is entry.start minus start, and the span and scan_references take entry.start directly. Found stays private and is only declared in the header, which is why the constructor and destructor are defined out of line. Copying is deleted, because the splitter is a per-parser scratch buffer.

WordSplit loses starts, so everything that read it has to change. The parser switches to start_of. The reference test keeps its own starts alongside its split, and dump_split takes a way to get each start. start_of is only valid for the most recent split, and an index past the words from that split is out of range. The parser calls it right after splitting, guarded by first_argument < split.words.size(). The test should reuse one splitter over all generated rounds, the way the parser does. That checks that a stale list left by a longer earlier split never leaks into words or starts.